Selected text in the form's fields can be hard to read. The selection uses the desktop palette's highlight and highlighted-text colours as they are, and some styles pair them badly: Fusion puts white text on #308cc6, which is only 3.7:1. Every other text on the form is kept to at least 4.5:1, so selections are the one place that falls short. A selection in a focused field should reach the same minimum contrast. It should still look like a selection, keeping the desktop's hue and staying distinct from the field's own background, including after the desktop palette changes.

Today `Colour(QWidget&, const QPalette&, const QColor&)` reads a widget's "color" and "fontColor" names and calls `setPalette` directly. It does this only when the widget names a text colour or a background that differs from the one it inherits. The form-level `Colour` runs that on the form. Before that, it looks up the form's "color" on its own to get the face that its direct children inherit. Nothing touches `Highlight` or `HighlightedText`, so a field's selection is drawn with whatever pair the style supplies. Fusion's pair is below `kLeastContrast`.

I want to fix the pair at the form. Children only set the roles they name, so the rest should propagate down from the form, and a single `Highlight` role set there probably reaches every field. I keep the selected text in the palette's own colour and move the highlight away from it with the existing `Readable`, using the text colour as the background. Readable appears meant to keep the hue where it can, and at worst it gives white or black. Changing the text instead would also work, but the selection's blue is what makes it recognisable. To merge `Highlight` into the form's own roles, I have to call `setPalette` on the form once with everything. Calling it twice would replace the earlier roles. So the per-widget function should return an optional palette instead of applying it. The form then always gets a palette, even when it names no colours; in that case it starts from an empty `QPalette`. The face for the children can then come from `palette.resolve(system)`, which drops the second `Named` lookup. Fields also need a `const` cast now that the widget is taken by const reference. A desktop palette change already recolours the form, so the highlight is recomputed then.

The test should focus a field, select all of its text, grab it, and measure the selected area. The background there must differ from the field's `Base`, which shows a highlight is actually drawn. The text-to-background ratio must be at least the least contrast, and this should hold for each style the test already runs over.